Pruning of the check history trusts the system clock completely. Rows older than the retention period, counted back from now, are deleted at start and about once an hour. If the program runs even once with a clock set far ahead, every stored row looks old and the whole history is wiped. Rows stamped by a clock that is ahead can also push out the rows recorded before them. Retention should follow what was actually recorded, so a wrong clock can never delete history. Monitors that no longer have any rows should still be cleaned up.

Right now PruneNow takes Now from FClock and sets the cutoff to Now minus FRetentionDays times MsPerDay. Then, for each monitor id, it deletes the outcome rows before that cutoff and the daily rows before DayOf(Cutoff). After that it removes monitors with no outcome rows left. Nothing checks the clock against the data. A clock 40 days ahead with a 30-day retention empties the table in one pass.

I will move the cutoff into its own const method, PruneCutoff, which returns an optional. It takes two bounds and uses whichever is earlier. The first counts the retention back from the earlier of Now and the newest outcome start. I find the newest start with one indexed ORDER BY start DESC LIMIT 1 query per monitor id, so a clock that runs ahead of the data deletes nothing extra. The second protects against rows recorded while the clock was ahead. Those rows move the newest start forward too, so I also never cut into the last FRetentionDays distinct days found in daily. I get the oldest of those days with DISTINCT day ORDER BY day DESC, using OFFSET FRetentionDays minus one, and turn it back into milliseconds with MsPerDay. That count covers all monitors, not one. I could simply clamp Now to the newest row instead. That handles a clock that is ahead only at prune time, but not rows that were written under the bad clock.

If there are no outcome rows, or fewer than FRetentionDays distinct days, I return nullopt and skip the delete loop. The orphan-monitor delete still has to run even then. Using Now when it is earlier than the newest row only keeps more. The header needs the declaration and a fuller comment on SetRetentionDays, and probably the include for optional. Using INT64_MIN may also need a check that the header for it is included.

The old retention test gives way to a table test with a retention of 3. It records daily rows at T0 minus 5.2 through minus 0.2, plus a "gone" monitor. With the clock at T0, the rows from minus 3.2 onward stay. A clock 40 days ahead at prune time deletes nothing more. A row recorded under that clock at T0 plus 40 leaves only the rows at minus 1.2, minus 0.2 and plus 40. In every case "gone" disappears.